Several tests run a check in a fresh process through gtest's death-test machinery. Each one copies the same four lines: save the death_test_style flag, switch it to "threadsafe", expect exit code 0, then restore the flag. The copies can drift apart, and writing a new fresh-process test means pasting the dance again. Each test should state its intent in one shared call.

In the geocoder test, KeepsLittleOfTheBoundariesTextResidentAfterTheRead saves GTEST_FLAG_GET(death_test_style) and sets it to "threadsafe". It then runs EXPECT_EXIT(lookUpOnceAndWeighTheText(), ExitedWithCode(0), "") and puts the style back. The HttpSession, ImageLoader, StartupPreload and chat tests have the same block. I'll move it into a shared helper in support/FreshProcess.h, testsupport::expectExitsWithZeroInAFreshProcess, which takes a callable. A plain function name then works at most call sites, and the chat fixture can pass [this] { startWithoutThreads(); }.

The helper keeps today's behaviour: the threadsafe style, so the child re-executes the binary and starts with an untouched worker pool, the exit-code-0 expectation, the empty message matcher, and the flag restored afterwards. It probably needs to be a template or take std::function, and EXPECT_EXIT has to sit inside it, so a failure shows up in the calling test. Nothing new needs testing, since the same assertions still run. Each converted test should still pass.